Clicking one of the passage display options (version header, uppercase titles, titles) currently refreshes the whole navigation. As a side effect the chapter's recording stops and restarts, and the chapter list is refilled. Toggling a display option should only rebuild the passage already on screen with the new setting. The lists, the current selection and any audio playing should all be left untouched.

Today each option checkbox in PassageView calls m_nav.refreshKeepingSelection(). That takes the request back through BibleNavigation and re-runs the list machinery, so signals like chapterAudioFound, spanSelected and choiceCleared fire as if the user had picked a new place. PreparePassage also reads m_nav.selection() rather than holding its own copy. My plan is for the view to remember the last PassageSelection it was given and to rebuild from that copy when an option is clicked. PreparePassage will take the selection as a parameter and store it. The view will connect to the navigation's passageSelected and choiceCleared signals, so the navigation pushes selections to the view instead of the view pulling them. If no selection exists yet, an option click should do nothing. When the navigation clears the choice, the stored copy probably has to be dropped too, and onChoiceCleared needs a look for that.

The test opens the harness and hooks spanSelected, chapterAudioFound and choiceCleared. It clicks Check_Version, Check_Uppercase and Check_With_Title and expects none of those signals to fire. It expects passageShown exactly three times, once per click. The text must still show the header and verses 5.18–20, and the end-verse list must keep "20" selected.